The SDP4 deep-space state stores the Sun's and Moon's long-period (dpper) coefficients as two dozen loose fields with inconsistent names: se2 against ee2, e3 for the Moon, xl4, sgh4 and so on. The periodic helper takes fourteen positional doubles. Swapping a Sun term for a Moon term, or two arguments, would compile without complaint. I want each body's coefficients grouped the same way and computed once, with results unchanged.

Today tdeep_space holds flat fields for both bodies. The Sun uses an s prefix (se2, se3, si2, sl4, sgh4, sh3). The Moon's set breaks its own pattern: ee2 and e3 instead of xe2 and xe3. dscom fills all 24 fields with two nearly identical blocks of twelve formulas. The only differences are the body's terms and the eccentricity constant, kZes or kZel. periodic then takes fourteen doubles by position. Renaming the fields would not remove that duplication or the long argument list. I plan one struct with e2…h3, two members named sun and moon, and a builder lunisolar_coefficients(body, emsq, ecc). The builder holds each formula exactly once. periodic then takes the struct by reference.

peo, pgho, pho, pinco, plo, zmol and zmos stay as plain fields. dpper has to read ds.sun and ds.moon, and any other user of the old names needs a look, probably including tests or debug dumps. The formulas must be transcribed exactly, including the ecc factor in l4 and gh4. A test should compare SDP4 propagation of a few deep-space TLEs, both resonant and non-resonant, against reference vectors before and after, to the bit if possible. A Sun/Moon swap or a dropped term would show up there.